The channel edit form has a separate hand-written handler for each simple control: TX power, spacing, scramble type, scan add, scramble and compand. Each does the same thing, which is to write one field of the current channel and mark the document changed. The RX and TX frequency commits are also duplicated. I want the form to behave exactly as it does now, with far less repeated code to maintain.

Today the header declares one slot per control: ComboTxPower_Click, ComboSpace_Click, ComboScrambleType_Click, CheckScanAdd_Click, CheckScramble_Click and CheckCompand_Click. It also declares commitRxFrequency and commitTxFrequency. The source file holds its own isEnter and typedKey helpers, while the copy tools already include a shared channels/form_key_entry.h header, so a shared support header is the natural home for them. My plan is to wire the single-field controls from two small tables in the constructor. Each entry pairs a widget with a RadioImage setter (SetTxPower, SetSpacing, SetScrambleType, SetScanAddBit, SetScrambleOn, SetCompand). The lambda keeps the guards: it skips while decoding_ and, for combos, when index < 0, then calls changed(). The two frequency commits collapse into commitFrequency(QLineEdit*).

Reverse and talk-around still need their own slots, probably because they interact, so they share reverseOrTalkAround. Busy lock and CDCSS mode keep dedicated handlers. A writeTone(QComboBox*, ToneCode) helper needs ToneCode, so the header includes channels/channel_record.h in place of forward-declaring Document. I still need to check that Document stays reachable through that include. Tests should pin that each control writes only its field on the current channel, that nothing is written while decoding, and that both frequency boxes still commit correctly.